Today a backup lives in exactly one folder. If that disk dies or is unplugged, the archives are gone with it. Users want to name a second folder, such as a USB disk or a network share, that receives a copy of every backup. They should be able to choose it from the main window or clear it there. Folders that would not actually protect anything must be refused. While the second copy is behind, the window's last-backup line should say so and give the date it fell behind. Restore should still find archives when the backup folder itself is gone.

The main tab currently has the data folder, the backup path link and field, and then a row of buttons at y 105: Backup, Set Backup Path and Open Backup Path sharing one slot, and Restore. Below them is the last-backup line at y 142. There is no second destination anywhere, so the window has no place to show or edit one. The last-backup line only knows about the archive that was saved or failed.

I add a single row at about y 90–94 holding a label, a read-only field, a "Choose..." button and a "Clear" button. Everything beneath it moves down by 17, to 122 and 159, so the window keeps its size. I considered a second editable field like the backup path, but a read-only field fed by a folder requester lets me check the choice before it is stored. The layout test has to list the four new controls, in table order, between the backup field and the Backup button, with the shifted coordinates. It also has to seed `CopyDir` in the prefs so the field shows `\\nas\backup\anna\`.

Choosing has several refusals, each an error box that leaves the prefs and field untouched. The first is a folder inside the data folder, which would pack earlier archives again and be deleted on restore. The second is the backup folder itself or anything inside it, compared case-insensitively, since `d:\b\` must match `D:\B\`. A copy there dies with the backups it protects. A mapped drive letter gets a question instead, because a scheduled run may not see drive letters. It offers the UNC path the letter maps to. Yes stores `\\nas\backup\anna\`, and No keeps `N:\anna\`, with the same question text in both cases. Clear writes `CopyDir = ` only when a value existed. If the file never had the key, its bytes must stay identical rather than gain an empty line. The process-wide window state's copy path has to follow the field in every case, because the interactive backup and restore read it from there.

The last-backup line gains a suffix, "; second copy pending since" followed by the date from `CopyPendingSince`, on both saved and failed records. A malformed value such as a bare date without a time should be ignored rather than half-parsed. In that case the line stays as before and does not count as a fresh alert. I need to re-check how the existing seen/alert flags interact here. The pending suffix must not flip `Seen`. The tray-start test seeds a `CopyDir` so the copy is configured while the record is read.

Elsewhere the backup paths need work. The interactive backup copies the archive and tests the copy, reporting in the status bar. An unreachable folder there produces an exclamation box, not a failure. The unattended run gets its own exit code and a balloon, and keeps the pending date across a failed night. Restore opens its requester in the second folder when the backup folder is missing or silent. Those live in other files, but the settings key and window state are shared, so I keep the naming consistent.

Tests in this file should pin down the layout, every refusal message verbatim, the requester title "Choose the folder for the second copy:", the saved bytes, the field text and window state after each case, and the three pending-line variants.